Saving a study whose name holds a "\" is refused today, so a study file in Data named that way can't have its settings saved or be converted. On this system "\" is an ordinary name character, and such studies should save under their own name. Names holding a NUL byte must still be refused.

SaveOpenStudy refuses a "\" in the name today, treating it like a path separator. The loop in TablesTheFileCannotCarryAreRefusedBeforeAnythingIsWritten checks exactly that with "a\\b" beside "", "../outside", "a/b" and "..". Because of that refusal, a study already listed from Data whose file name holds a "\" cannot be written back. I want only "/" to count as a separator in this check. The empty name, "..", "../outside" and "a/b" stay refused and must write nothing outside the directory. The rename and convert fields probably still refuse a typed "\"; that input rule is separate, and I leave it alone here.

A name with an embedded NUL would be cut short by the system, so I refuse it too. The test loop has to hold std::string values, because a const char* would end the name at the NUL. The test then pins down that "a\\b" saves, and that the file "a\\b.qzm" has the same bytes as Kept.qzm.